When a configuration file that the framework loads at start is not a regular file, the start does not end cleanly. Examples are `pellworth.properties` or `pellworth.ini` being a FIFO, a directory, or a link to `/dev/zero`. Reading a FIFO waits for a writer that never comes, and `/dev/zero` never stops growing. The service should refuse such a file at once, the same way it refuses a file that does not parse. It should exit with `EXIT_CONFIG` (78), write a line to standard error that names the file and says it is not a regular file, and print nothing on standard output.

In `PellworthApp::initialize`, once the daemon has redirected its streams, `loadConfiguration(PRIO_DEFAULT)` opens and reads whatever sits at the configuration paths. A malformed `pellworth.xml` already ends the start with a line naming the file. A file that is no regular file is a different failure: the read itself never finishes. A FIFO blocks on open or read, and `/dev/zero` returns data without end. A directory probably fails in some way that has nothing to do with the file's contents. None of these reaches the parser, so none of them gets the refusal a bad file gets.

I don't want to teach every format reader about file types, and the framework's loader opens the files itself, so I can't bound its reads from outside. The simplest place for the check is just before `loadConfiguration`. I'll add a private `refuseConfigurationThatIsNoFile()` that looks at each configuration file the framework would load. It uses stat, which follows links, so a symlink to `/dev/zero` counts as the device it points at. It throws with "<path>: not a regular file" for anything that is not a regular file, and the throw should then end the start with `EXIT_CONFIG`. A missing file must stay allowed, since an absent optional configuration is normal. Only files that exist and are something other than a regular file are refused. A file can still be swapped between the check and the open, but that is deliberate tampering rather than the mistake I'm guarding against.

The error path has to produce the same outcome as a parse failure: status 78, the line on standard error, nothing on standard output. Where the line ends up in daemon mode, with the streams already redirected, still needs a look.

The tests are parameterised over the kinds of file: a FIFO, a link to `/dev/zero` and a directory as `pellworth.properties`, plus a FIFO as `pellworth.ini`. The test directory already holds a `pellworth.properties`, so that one is unlinked before the replacement is planted. Each case waits at most ten seconds for the exit, so a read that hangs fails the test instead of stalling the suite. Each case then checks status 78, the message with the full path, and empty output.